The GPIO table parser and the I2C control-file parser each carry their own copy of the same line-splitting loop. That loop cuts the text into newline-separated lines, skips any line of 64 bytes or more, copies the rest into a C string and counts the lines that were accepted. The two parsers should share one implementation of that splitting while keeping exactly what they accept. Otherwise a fix made to one copy can be missed in the other.

Today host_gpio_parse_table walks the span byte by byte looking for '\n' and drops any line whose length is not below 64. It copies each remaining line into a stack buffer, NUL-terminates it and hands it to sscanf with "%15s %d %c". A line counts only when exactly two fields match and the level is 0 or 1. It then sets *vlock for the name "vlock". Otherwise the name must parse fully with strtol as a pin in [0, HOST_GPIO_PINS), and that pin's entry in levels gets the level. host_i2c_parse_control repeats the same outer loop around its own keys/enc0/enc1 checks. I will move the loop into a header template that calls a per-line callable and adds up what it returns. A template with a lambda keeps the call inline and lets the lambda capture levels and vlock directly, with no function pointer and no context struct.

The per-line body turns into early returns of 0 or 1, with the conditions inverted exactly. The level test becomes "!= 0 && != 1" and the pin test becomes "*stop != 0 || stop == name || pin < 0 || pin >= HOST_GPIO_PINS". The header now needs <cstring> and <span>. Tests should fix the current behaviour: a trailing line with no newline still parses, and a 63-byte line is kept while a 64-byte line is ignored. A trailing extra token, a level of 2, "12x" and out-of-range pins must all be rejected, and the return value must count only accepted lines.